When a preset read's answer arrives late, after a drag has already moved presets and the move's echo has come back, the app takes the data for whichever preset now sits in that row. The current preset then shows the wrong preset's contents. Preset data should be accepted only for the preset that was actually asked for. When the row now holds another preset, the current preset should be read again.

Today, when preset data arrives at kPresetDataAddress, the parser hands the index to listSync().place(). That maps the index to a row, and ZrModelPreset::read runs on whatever preset the row holds then. Nothing remembers which preset the read targeted. If a move is echoed before the answer lands, the row may hold a different preset, and its data gets stored under the wrong identity. The device answers in order, so this probably does not happen on hardware, but the list sync remaps rows, and the model should not depend on that ordering. I'll record in sendPresetRead the row and preset number each read asks for. The record is kept in a short bounded deque so answers that never come are forgotten. takeAskedRead finds the first entry for that index and drops it along with every older entry, since an in-order answer makes earlier ones stale.

In the place callback, if the recorded number is valid and differs from pickAt(row).number, I log a warning, skip the data and call requestCurretPerset instead. A -1 number, for a row the list didn't hold, or no record at all, keeps the old behaviour. The test disables in-order late answers and delays the data by 2000 ms. It clicks row 3 and then drags row 5 to 0. It checks that the clicked preset stays marked and current, that the index matches the device, and that the current preset's name is the clicked one.